The CD, file and stream players each open with the same copied start-up steps: reset the video side, keep the scroll label, show the wait status, and set the speaker count. The copies can drift apart. These steps should live in one place, with each player's behaviour unchanged.

Today PlayCD calls ResetDirectX(true), SaveScrollLabel and ChangeStatusWait. Later, after the track lookup and drive selection, it sets SpeakerCount from Config->Speakers (default 2) capped by DeviceSpeakers. PlayFile and PlayStream do the same, and both also call SelectChannelSlot. PlayCD creates its channel with BASS_CD_StreamCreate directly and never picks a slot. I'll move these steps into one private helper, BeginStart(bool streamSet), that selects the slot only when asked. I'll declare it next to MarkPlaying in the class, and PlayCD will call it with false.

One ordering change needs checking. SpeakerCount now gets set before the early return on a bad track, where it used to be set only after that check. On that path RestoreScrollLabel still runs. I should look at whether anything reads SpeakerCount after a failed start, though since it only derives from config it is probably harmless. A test should confirm that PlayCD still does not select a channel slot and that SpeakerCount stays the same for CD playback.